The format checker passes player-facing texts that use typewriter punctuation. This covers "--" or " - " written for a dash, and straight double quotes, including those written as &quot;. These should be typographic dashes and curly quotes. The checker should warn about them in the string table rows and in the guide's list items. The texts still work, so these should be warnings, not faults.

Today the checker reads the string table rows and only faults on escapes that do not resolve, on keys given twice, and on entities such as &amp; or &lt; that show up as written. The guide check only collects the h2 titles in each chapter and then looks at the toc. Nothing looks at how texts players read are punctuated. So "--", " - " and straight quotes get through, and they look crude in game. The session has only fault, so I add a warn that passes a flag to report.add. The text still displays, so reporting it as a fault would be wrong.

I put the test in one static helper, prose, which takes a Place and the text. The strings check and the guide check each call it. In the guide I walk every page of every chapter, then each ul and each li. I report at the line of the li, using the text from textOfElement.

In the string table I call prose after the duplicate-key check, so a repeated row is not also warned about. I match both a bare quote and &quot;, because a row may carry either form. The match for " - " needs a space on each side, so hyphenated words do not trip it.

Tests should pin down the following. "a -- b" warns once. "a - b" warns once. "well-known" gives no warning. &quot; warns once. A text with both a bad dash and a quote gives two separate warnings. A guide li gets reported at its own line.